The LZMA encoder and decoder each carry their own copy of the progress report they make after every block: the null check, the totals read from the stream, and the SetRatioInfo call. The two copies can drift apart. Both coders should report progress through one shared path and keep their current behaviour.

Today CEncoder::Code and CDecoder::Code each have an inline block. If progress is non-null, it copies strm.total_in and strm.total_out into locals, calls SetRatioInfo, and returns early on anything other than S_OK. The encoder returns the result directly. The decoder passes it through endWith(told, kLookahead, false). The only part that truly differs is that handling of a non-S_OK result. The header both coders already share around liblzma, which holds LzmaStream and LzmaOptions, is the natural home for the common part.

I'll add an inline helper there that takes the progress pointer and the lzma_stream and returns S_OK when there is no receiver, or otherwise the receiver's result. Each coder keeps its own reaction to a failure. The header must then include codec/coder.h to get ICompressProgressInfo, so I need to make sure that include doesn't form a cycle. A test should pin down three things: without a receiver, nothing is called and coding goes on; the totals reported match the stream's totals; and a non-S_OK result from SetRatioInfo stops each coder with that same result.